A transfer on the poll engine should belong to the controller it started on, and today nothing pins that down. While an upload or a Write to Select runs on one slot, the user may select another slot, cancel the transfer's slot, or the controller may refuse a read. The transfer must never reach the other station: it either finishes on its own controller or ends incomplete, and polling of the other slots goes on cleanly. Two related gaps need fixing as well. After a download the controller is not identified again, although its input type may have changed. And a new address typed for a failing slot is switched in silently, as if it were the same controller.

Today `ReportResult` copies `EnteredAddress` into `SlotAddress` on every failed exchange. That copy is unconditional and silent: no `AddressChanged` reaches the listener, no reload is requested, and the cycle carries on with whatever phase it was in. So a user who types a new address for a controller that has stopped answering gets the new station polled as though it were the old one. It is never identified, its parameters are never read, and the editor never hears of it. `StartCycle` already does the right thing for addresses taken at a cycle boundary: it reports the change, and when the selected slot changed it asks for a reload and restarts at phase 0. I want one helper, `TakeEnteredAddress`, to carry that behaviour, and I want both `StartCycle` and the failure path to use it. On failure it only applies when the slot is connected and the address really differs, and then `StartCycle` runs straight away so identification comes first.

`EndDownload` ends by starting a fresh cycle and requesting a reload. That reads the parameters back, but it skips identification. A download can change the input type, so the controller's identity may no longer match what was recorded. The simplest correct move is to set `RescanRequested` before `StartCycle`, which puts the cycle back at phase 0. The download test in this file has to change to match. It currently expects "01:4700/2" first. It should now expect the identification requests "01:471A/2" and "01:4710/1" first, and the parameter read "01:4702/3" as the last of the eleven requests that follow. The editor tests that count requests after a download or broadcast need the same adjustment.

The larger point is that transfers stay on their controller. `Write` takes its target from `SelectedSlot` when it is called. If anything in the upload or download loop later reads `SelectedSlot` again instead of the slot the transfer started on, then a Select half-way through would send the rest of the transfer to the wrong station. I still need to read through the upload and download step code to confirm where the slot comes from. Whatever it turns out to be, the test must catch any leak.

I'll write a parameterized test, `TransferTest`, on two slots. Slot 1 runs either an upload or a download. At the half-way step the test disturbs it in one of three ways: it selects slot 2, it cancels slot 1, or it answers one request with a refusal frame (":018302" plus its LRC). While the transfer runs, any request addressed to station 02 counts as a failure. After the loop the test checks four things. No transfer flags are left set. The timeout is back to `ReplyTimeoutTicks`. The listener got exactly one `UploadEnded` or `DownloadEnded`. And completeness matches the case. Selecting another slot must let the transfer finish: all 256 upload bytes seen, or `DownloadSteps` registers echoed. Cancelling or refusing ends it incomplete, which for an upload means exactly 128 bytes seen. Finally, twenty more requests must include slot 2 with `ErrorCount[2]` still zero.

For the address case I'll add `AddressChanged` recording to `Recorder`. The test connects station 1 and silences it. The user then enters address 2 for slot 1. After the timeout, four things should hold. `SlotAddress[1]` is 2. The listener saw slot 1 change. A reload is requested. The very next request is "02:471A/2", with the slot still connected.

One edge case needs care. A drop of a silent slot happens earlier in `ReportResult`, via `DropSilentSlot`. The guard on `SlotConnected` keeps a dropped slot from having a new address taken and a cycle restarted on its behalf. The existing write-failure handling after that point stays as it is.